Several SyllablePlayer tests build the same PlayerStart by hand, setting the contour pointers and point count field by field. The copies can drift or miss a field. Tests should build a contour start from a frequency and amplitude vector in one shared place.

Today the aliasing test's renderTone, like the plain-rendering test, makes a PlayerStart and then sets logFreq and amp from the vectors' data() and points from a local count. Each test repeats this, so any change to how a contour start is built means editing every copy. Each copy also has to keep points in step with the vectors' length.

I'll move this into a shared test header, EngineHarness.h, with a contourStart(logFreq, amp) helper in fenwip::testing. It returns a PlayerStart, and each test then sets its own fields on top: level, pan, harmonics, pitchCents. The aliasing test can then include that header in place of SyllablePlayer.h and Bird.h, provided the header pulls both in. That needs checking, since renderTone still takes a Bird*.

I prefer a plain function over a fixture because renderTone is a free function, not a test method. The helper should take the point count from the vectors. Here both vectors have `points` entries, so it should be the same. The tests' assertions stay unchanged and should still pass.